The tab context menu's colour submenu does not show which colour a tab has. Every entry looks the same, and nothing marks the colour that is reserved for files from outside the project. The menu should tick the frame's current colour. For a foreign file, every other choice, including "none", should be grayed, because that tab can only keep the foreign colour. For a project file, the foreign colour should be grayed. The Options entry should stay in the menu.

Foreign files already keep the foreign colour, and an existing test says the menu offers them no other. As far as I can tell, nothing reflects the frame's colour state in the menu items when the popup opens. The colour commands run from ID_TAB_COLOR_FIRST through ID_TAB_COLOR_NONE, which is nine items: blue through magenta, then "none". The popup comes from menu resource 172. Its first submenu is the colour list, and ID_TAB_COLOR_OPTIONS sits somewhere in the same menu.

The natural place for this is MFC's update-UI mechanism on the frame itself, handled per frame. I plan a range update handler on CChildFrame for the colour ID range. It compares each item's index with the frame's GetTabColor, with "none" mapping to the last ID. It sets the check when they match. It disables everything except the foreign colour when the frame is foreign, and disables only the foreign colour when it is not. Keeping this on the child frame, not the main frame, keeps the answer tied to the tab the menu was opened for, even if another frame is active. I need to confirm that the frame's WM_INITMENUPOPUP routing reaches CCmdUI for nested popups. The test sends the message for the colour submenu and for the parent popup separately, so that routing matters.

The test should open a foreign file and a project file. It activates the foreign one, gives the project file cyan, and reads the checked and grayed state of all nine items for each frame. The foreign frame should show only the foreign slot checked and all the rest grayed. The project frame should show the foreign slot grayed, cyan checked, and all others plain. It should also check that the Options item still exists.